The printer search has to try several serial ports at several baud rates. Today, opening a port with TComPort always overwrites its line settings and modem lines. A port that turns out not to hold the printer is left changed, which can upset whatever else uses that device. The search also cannot tell why an open failed, for example a port held by another program or one it may not access. It gets only an exception text. Probing should leave each port as it found it and should report the system's error reason for a failure.

At present, Open takes the device exclusively and then calls ApplyLineSettings and ApplyModemLines without looking at what was there before. Close clears the exclusive flag and shuts the descriptor. Nothing remembers the termios or the TIOCM state, so a probe of the wrong port changes it for good. Fail takes an errno, closes the port and throws an Exception whose text comes from PortErrorText, and the number itself is lost. The probe wants to separate "busy" from "missing" from "no answer", and parsing message text to do that would be fragile.

I will add a public RestoreOnClose flag that defaults to false, so normal program links behave exactly as now. With the flag set, Open takes a snapshot right after TIOCEXCL and before applying its own settings: tcgetattr into a heap termios, and TIOCMGET into an int with -1 meaning "none". I hold termios through a unique_ptr and forward-declare the struct so the header does not pull in termios.h. That means the constructor and destructor have to be defined out of line in the source file, where termios is complete. Close restores on a best-effort basis before TIOCNXCL and ignores errors, because an unplugged device cannot be restored anyway. It then clears the snapshot so a later Open without the flag restores nothing stale. If either read fails, only that half is skipped. Fail records lastError_ before it closes, and LastError() exposes it, 0 until an error has been raised.

The probe tests against pseudo-terminals should check two things. First, a port that was probed and closed keeps its termios settings. Second, a port held by another program shows up with its errno reason and not as a silent timeout.